Posts and phrases from the site reach the app as HTML, and showing them as plain text does not handle real markup or text that only looks like markup. A comparison such as "5 < 6 and 7 > 3", or "I <3 you", can come out wrong. Paragraphs, list items, line breaks and table cells do not reliably turn into readable lines. Comments, script and style contents need to disappear. We want readable text with sensible line breaks, and anything a member typed, once stored escaped by the site, should read back exactly as they typed it.

Today plainText is covered by a few cases: entity decoding, "1 < 2 & 3" surviving, and an unclosed "a <b" staying as it is. The tag removal underneath it has no tests of its own. Nothing pins down what happens with block elements, line breaks, comments, script or style blocks, or a lone "<" or ">" that sits in text with a real tag somewhere later. A scanner that takes everything from a "<" to the next ">" as a tag would swallow "< 6 and 7 >" in "5 < 6 and 7 > 3", and I think that is roughly what happens now.

I want the tag flattening tested as a separate step, Html::flattenTags, before entity decoding. Keeping the order "flatten, then decode" matters. If decoding ran first, "&lt;b&gt;" would turn into a tag and be eaten. So the flatten tests have to show that entities come out of it untouched. A "<" should start markup only when a letter follows it, or "/" plus a letter, or "!" or "?". In every other case it is text. That keeps "5<6 and 7>3", "I <3" and "a </> b" as they are, and turns "<<b>>x" into "<>x". A tag that never closes, whether "text <b" or "a </b and more", stays as literal text. I choose this over a full HTML parser because the input is short site text and the rules stay easy to state and test.

Inside a tag, a ">" within single or double quotes must not end the tag, so a title like "1 > 0" or an href of 'x>y' is still part of the link's markup. Comments go completely, together with any tags inside them, but an unclosed "<!--" stays as text. Doctype and processing instructions are dropped. The contents of script and style are dropped, matching the tag name in any case, because a script body can hold "x < 1". If a script has no closing tag, I only drop the tag itself and keep what follows it. Losing the rest of the post would be worse than showing a stray word.

Layout needs clear rules. Block elements (p, div, headings, ul, li, tr and similar, in any letter case) end a line. A newline already present between blocks must not add a second one, so "<p>A</p>\n<p>B</p>\n" gives "A\nB". br is a hard break, so two of them leave an empty line. Blanks and newlines around a break count as markup and are removed. Table cells (td and th) are joined with a single space. Inline tags just disappear. The result is trimmed at both ends, and input that is only markup, like "<p> </p><br>", becomes empty. Non-ASCII text has to pass through unchanged.

For plainText I add the half-escaped comparison case, "5 &lt; 6 and 7 > 3" giving "5 < 6 and 7 > 3". I also add a round-trip property: text put through toHtmlEscaped and then plainText must come back as the original. The inputs are a comparison, something that looks like tags, something that looks like entities (including a double-escaped "&amp;amp;"), and quotes with a newline. This checks what members see, not just how the function is built. The quotes-and-newline case also requires that the escaped quote entities decode and that an inner newline survives.

The existing plainText cases stay as they are, and all of them must still pass with the new scanner in place. Other parts of the app probably call plainText on phrases and post text. Their output may now break lines differently around blocks, so any screen tests that compare decoded text probably need a look.